The largest slice count a capture window can hold is written as a bare 16 in several places: the slice engine, the slice strip's peak reading, the host tool's export-slice argument check and the copy routine. These copies can drift apart from the slice-count choices. Every place should follow one shared limit, so that changing the choices keeps them all in step.

Right now copySlice refuses a copy when uiSliceCount is above a file-local maxSlicesPerWindow of 16. startSlice and SliceStrip::readPeaks clamp with jlimit (1, 16, …), and the host's export-slice command limits SLICE to 1..16. The 16 also happens to be the last entry of the sliceCounts array in the shared constants header. Nothing ties these together, so adding a larger count to the choices would leave the copy, clamp and validation quietly stuck at 16. The fix is to move the counts into a small SliceCountTable.h with a maxSliceCount beside them, include it where needed, and drop the local constant. Keeping a private copy in this file would only repeat the problem.

The bounds themselves stay as they are: count below 1 or above the max is still rejected, and index must be in [0, count). The constants header, the slice strip and the host tool get the new include, and the slice engine reaches it through the constants header. A test should check that maxSliceCount equals the largest sliceCounts entry, and that copySlice rejects maxSliceCount + 1 and accepts maxSliceCount.